Start-up is slow because opening the encrypted database, mostly the key derivation, runs before the main window is built. It should overlap with making the skin and the window. The run must stay correct if it ends before the opening is finished: the opening is waited for, and no configuration is written for a database never found usable.

Today DataModuleCreate loads the configuration, applies the skin, makes the shared voice and then calls ConnectSQLite on conMain synchronously, so the key derivation sits directly in front of the window. I am splitting creation into a first half that starts the opening on a worker through std::async and a second half that waits for it and does the rest. DataModuleCreate stays as the two halves in sequence, for callers that want it whole. The startup code calls the second half inside CreateMainWindow once the window and modules are made, so RunStartup must now catch a StartupError from that step too and take down both the window and the data module. I will not have the worker touch anything but conMain, the path and the key.

The edge case this test covers is a run that ends between the halves, for example because the window failed. DataModuleDestroy must wait on the future before conMain goes, since the worker could still be using it. Because m_created is probably never set in that case, it returns early and writes no ini. The test pins that down: the ini is absent and the database bytes are unchanged after begin-then-destroy. Then it checks that a full begin-and-finish opens the schema and writes the ini at destroy.